When a stored text is edited in a table cell, the cell's editor does not reliably show it the way the table shows it. Text holding legacy code-page characters, such as curly quotes or a superscript three, can appear differently in the editor, and opening and closing the editor without typing can count as an edit or change the stored bytes. The editor should show exactly what the table shows. Leaving it untouched should be no edit and should keep the stored bytes as they were read. A real change should be checked against the text the user actually sees and typed.

The tests here already cover line edits, combo boxes and memo lines. The rule they pin down is the one in the file's header: a field shows stored text as it is shown on screen, keeps it exactly as read while the user leaves it alone, and takes it as typed once the user changes it. Table cells edited through the deferred cell-edit helper in ui/cell_edit.h probably don't follow that rule yet. The item holds the stored form, made by Stored from bytes such as 0x93, 0x94 and 0xB3, and the in-place QLineEdit likely gets that raw form rather than the shown form. Committing it then either reports a change that never happened or writes back different bytes.

The fix belongs where the cell editor is filled and committed. I want to fill it with the shown form of the item's text and compare the committed text against that same shown form. If they match, the item keeps its stored text and the check callback is not called. If they differ, the callback gets the typed text. Converting every item to its shown form when the table loads looks simpler, but it would rewrite untouched cells on save, which is exactly what the memo-line test already rules out. Whatever maps stored text to shown text for the other fields should be reused, so that cells and fields cannot disagree. Characters the code page cannot represent should be handled in the same way as the other fields handle them.

The test should put such a text into a QTableWidget, make only column 1 editable, show the widget and activate it so the editor takes focus, then open the editor. It should assert that the editor shows “Galian” 1 m³ and that FinishPending makes no check call. It should also assert that the stored bytes are unchanged. After reopening, moving to the end and typing " lagi", it should assert exactly one check, carrying the shown text with the addition.